When a pieces download continues in a kept folder, the result can be corrupt. If an earlier run was killed at the wrong moment, the folder may hold a part file whose index file is missing, cut short or not valid JSON. yt-dlp then starts that download over but still appends to the old part file, so the finished file holds the start twice. A continued download should give exactly the file a clean download gives, whatever state an interrupted run left behind.

Today DownloadPieces, when given continueIn, only runs mkpath on that folder and hands whatever is in it to yt-dlp. yt-dlp restarts any download whose .ytdl index it cannot read, or whose part file has no index at all, but it appends to the existing part file anyway. A kill that lands between writing the part and writing a sound index leaves exactly that state. I cannot make yt-dlp behave differently, so before the call I check whether the folder is one it can really continue. If it is not, I remove the folder and recreate it. Losing a half-done part costs one re-download, which is better than a wrong file.

The check looks at every non-fragment *.part file (anything with ".part-Frag" in the name is skipped). It needs a sibling .ytdl that parses as a JSON object with a numeric downloader.current_fragment.index. An index above zero next to an empty part also counts as broken. Every *.ytdl in the folder must itself parse as an object. I read at most 1 << 16 bytes of each index. Hidden files are included in both listings.

Part of the cause is the child outliving us, so that it keeps writing where the next run continues. The child process modifier should therefore set PR_SET_PDEATHSIG to SIGKILL, and it should exit if the parent has already gone. The segment log parser in the tests also has to count a 206 range answer that finishes a segment as served to its end. The new test downloads cleanly first, then seeds half of the result as the part file with three broken indexes: an empty one, truncated JSON, and no index. Each continued run must produce bytes equal to the clean file.